Surveys can contain image ranking questions (question type "imageRankOrder"), where respondents put a set of pictures in order. Today the app builds no row for that type, so these questions never appear. They should work like the existing text ranking question. Each picture is labelled with its asset's title, and any asset id that cannot be resolved is left out. The answer reports asset ids in rank order. Partial-rank limits, reset and restoring a stored answer should all behave as they do for text ranking. Tapping a picture should show it enlarged without ranking it. Choices should be shuffled only when the question asks for it.

Right now the cell factory's `cellForDataObject` checks the question type against a known list and returns `nullptr` for anything it doesn't recognise. An imageRankOrder question therefore gets no row. The text version, `RankOrderTableViewCell`, already does the hard parts. It has tappable and draggable `VLDRankBox` items, a guide label driven by `rankOrderRule`, a reset control, and it restores stored rankings. The gap is only that nothing handles pictures.

I'll add a dedicated image ranking cell and a factory branch for `kQuestionTypeImageRankOrder`. This follows the existing split between multiple choice and `ImageMultipleChoiceTableViewCell`. I could bolt an image mode onto `RankOrderTableViewCell`, but that would spread asset lookups and full-screen previews through a class that is clean today. The new cell should probably reuse the rank box logic rather than copy it. That way the partial-rank and reset behaviour stays identical and the same helpers in this test file (`tap`, `drag`, `badges`, `last`) work on it unchanged.

The choices come from `ABTestingAssets`, a list of ids resolved against the loaded assets. An id with no matching asset must get no box at all, not an empty one, so `realChoices` holds only the resolved ids. Each box's text comes from the asset title. Reported answers must be ids, not titles, so a stored answer survives a title change.

Ranking semantics should match text ranking exactly. With `partialRankMin` and `partialRankMax` both 2, the guide reads "Rank 2 items". Once two are ranked, a further tap reports nothing. Tapping a box that holds an earlier rank also reports nothing, while tapping the last-ranked box removes it. Dragging one box onto another reorders them. Reset plays the rigid haptic, counts as a cancel, and returns every badge to unconfirmed. A tap on the picture itself (`choiceImage`) must open a `VLDFullScreenImageView` and leave the ranking alone. That means the image's tap must not fall through to the box.

When a stored answer is restored, each id gets the rank of its position in that answer. A stored ["a4", "a1"] puts rank 1 on a4, rank 2 on a1, and unconfirmed badges elsewhere, and it enables reset. Shuffling must happen only when `shuffleOrder` is true. Otherwise the asset order is kept, which is what makes restoring by position predictable.

For the tests, I'll add an `imageRankQuestion` helper beside `rankQuestion` and extend the factory test to expect the new class name. The screens test gets an image ranking screenshot. One test covers id filtering, titles, the guide text, ignored taps, removing the last rank, dragging, reset, and the preview tap that ranks nothing. Another covers order being kept by default, restore by position, and shuffling. Shuffle is random, so that test can't demand a particular order. It checks that each draw is a permutation of the ids and that at least one of five draws of six pictures differs from the given order. That is deterministic enough in practice without seeding anything.